The simulated units map the 512 KiB flash at 0, with the default application start at 0x10000. The boot loader and the flash update files put the flash at 0x100000, with the application head at 0x103010. Updates built from a HEX image therefore cannot be programmed or read back. The simulator should accept the real map. Existing units files that start below 512 KiB must keep working.

Today every flash bound uses kFlashSize directly as an address limit. The 'E' program command refuses anything at or above 0x80000. The memory read only serves flash for `at < kFlashSize`. ApplicationValid caps the image end at kFlashSize. CheckUnitSpec rejects any start at or beyond kFlashSize minus head and initial image. So a start at 0x103000 fails validation, and writes there are out of range. I could move the flash to 0x100000 outright, but that breaks units files written for the map at 0. Instead, the base follows bootApplicationStart: a start below 512 KiB keeps base 0, anything else means 0x100000. The Impl helpers for base, end and in-flash then replace the raw size comparisons. The default start becomes 0x103000.

The help text for "bootApplicationStart" must explain both maps. The error message should name both too. Edge cases: a start between the maps, such as 0x90000, falls to base 0x100000. The subtraction then wraps and is rejected. A start near the flash end, such as 0x17FF00, must also be rejected. Tests should accept 0x103000 and 0x10000, reject those two, and pin the new default.